In the kernel test model, the code that builds a width × height grid of values is written out by hand in several places: fetching a raw frame, reading placed mosaic sites from a picture, and sampling the four-colour planes. Each copy repeats the same allocation, loops and row-major indexing. That makes the copies easy to get subtly wrong and tedious to read. I want one shared way to build such grids, with the results unchanged.

Right now fetchGrid and placedGrid each build a Grid by hand. They size a vector to size_t(width) * height, run nested y/x loops and store into g.v[size_t(y) * width + x]. The only thing that differs is the expression for each cell: fetch(frame, x, y, how) in one, and pic.get at siteChannel(...) in the other. secondFourColors does the same again with its plane lambda. Three copies of the same indexing is where a swapped width or a missing size_t cast would slip in. So I'll add a small template beside Grid in the header. It takes width, height and a callable value(x, y) and fills the grid in the same row-major order. A template rather than std::function keeps the lambdas inlined and avoids type erasure in these per-pixel loops.

Each caller then becomes a one-line lambda that captures by reference. The loop order is still y outer, x inner, and the cast is still size_t. Zero width or height still gives an empty vector with no calls, so behaviour stays the same. Nothing new needs testing beyond that. The existing kernel-versus-model tests over the listed sizes already exercise all three grids, and they should keep passing unchanged.